When an article lookup fails against the database during a terminal import (EACQ, DATI1 new or add), the failure is read as "article not found". The import then goes ahead with unknown or missing lines and reports no error. A failed read should stop the import and give the read error, so that no order is written from incomplete data.

Right now each acquisition ends with reads.end(&out.error), so only the batch of reads can set an error. The imp::Lookup statements (eanArticleCode, articleByCode, articleByEan and the rest) return nullopt both when a row is missing and when next() stops on a failure. For that reason acquireEacq, acquireDati1New and acquireDati1Add turn a database error into article 999999 lines or into skipped codes. The Lookup now keeps its first failure in error(), and the shared imp::endReads merges that error into the same out.error slot that reads.end fills. Each of these three functions should finish through endReads, the same as the other importers.

Checking look.error() in every loop would make each acquisition more complex. It is simpler to check once at the end, because the import writes nothing while an error is set. A test should force a failing codean or articolo read and check that out.error is non-empty. A clean run should still come back with no error.